Creating a top-level window always asks the X server for the frame the window manager announces. When the program runs on Wayland, which has no X connection, this must not happen. Window creation should then skip that query and still succeed.

Right now QtWindows::CreateTopLevel always calls AnnouncedFrame with registry_.connection, registry_.root and the widget's winId cast to an xcb_window_t. That fills made.announcedFrame from the X server. With Wayland support coming in, a wayland screen and overlay among them, the registry probably has no XCB connection on that platform, so registry_.connection is null. Passing it into an xcb query would fail or crash, and on Wayland the winId is not an X window anyway.

The smallest fix is to run the query only when registry_.connection is non-null. Then made.announcedFrame keeps its default. I still need to check that PlaceNatively and the code that reads announcedFrame can handle that default. I prefer the null check at this call site to making AnnouncedFrame itself handle a null connection. Here it is clear to the reader that the frame query belongs to X only. A test should create a top-level window with a null connection and check that it succeeds with the default frame, and that X11 behaviour is unchanged.